The store-window test helper still reaches into the window's widgets directly and only reads pauses from the start of the run. Selecting an entry now fetches a list first, which logs and pauses on its own, so tests need to count only pauses after a given point. Reading the status after a monitor tick should also stop depending on the widget layout.

Today StatusAfterTick takes rig.window->lblproxymsg, clears its text, and waits up to 3000 ms for it to become non-empty. That writes into the label under test, and it ties the helper to the generated widget member. The other tests are moving to the WindowDriver from rig.Ui(), which finds widgets by object name, so I'll do the same. Instead of clearing the label, I'll put a QSignalSpy on Timer1's timeout and wait up to 3000 ms. The monitor's handler was connected before the spy, so when the spy sees the tick the label is already updated. I then read "lblproxymsg" through the driver. If no tick arrives, I return an empty string.

Selecting an entry now runs a fetch, and that fetch pauses. So checking the whole Pauses() vector would count pauses that don't belong to the case. Tests record the pause count after Select, so I'm adding PausesSince(count), which returns the tail of the vector from that point. The index is clamped with std::min so a stale count can't go past the end. Tests should expect exactly {2000} after the selection, and an empty result when the service is down.